In the main window, the quick find over Full_Name and Company goes through the search index when one exists. If that index is damaged, the search fails instead of listing matches. It should fall back to the plain scan and still show the contacts. The damage should be reported once.

Right now TFind_Change asks searchIndexReady on Con_Phone for a letter-mode searchStatement. It hands sql, params and keys to Contact->setRecordSource and then refreshes. A corrupt search index can throw an engine error at either of two moments: while the statement is made for a long text, or later while the keys are read at idle. Neither case has a fallback here, so the user gets an error and no rows. The contacts window has the same weakness. Its readList is being reshaped around contacts::listSearch, which takes a statement builder parameterised on "indexed" plus an "again" callback. It logs the damage once and retries with the scan.

I'll use the same helper here rather than write a second try/catch. The builder lambda only changes the indexed flag passed to searchStatement. For "again" I rerun TFind_Change with the current TFind->text(). That way a late failure re-lists from whatever the box holds then, and the damaged file now reads as not ready, so the retry scans. The common::guard wrapper stays in place for errors that are not about the index. A test should corrupt the index and check that the find still lists the matching rows, with a single log entry.